The tests that write project files have to build a full terrain job and then call a separate defaults routine before the job looks like a new project. The saved settings are tangled up with the job that runs generation, which also carries run state. I want the fourteen saved project fields to be a plain value of their own. A default-constructed value should already be a new project and encode to the 41-byte file. Settings should be comparable by value, so writing, reading and checking project files is direct.

Today three CLI project tests declare a `TerrainJob`, call `SetNewProjectDefaults(job)` and pass the job to `EncodeProject`; one of them also adjusts fields first. A bare `TerrainJob` is evidently not a new project, since the defaults call is always needed. One generation test also calls `ExpectIdle(job_)`, which suggests the job carries run state beside the saved fields. So the file format depends on a type that holds much more than the file.

I am moving the saved fields into `ProjectSettings` in `core/project_settings.h`, whose default member values match a new project. I could keep `TerrainJob` and give it better defaults, but that would still mix run state into a value the CLI only reads and writes. A separate type can also compare by value, which the project-file tests need when they round-trip a filled value through `EncodeProject` and `DecodeProject`. In this file the changes are mechanical: swap the include, replace job and defaults call with a default `ProjectSettings`, and set fields directly. Other users of these helpers need the same change. That includes the generate tests, and probably `GenerateTerrain` too, which then takes settings and returns a result instead of a bool.

The tests must still pin down the same behaviour. `project new` with no options writes exactly what a default value encodes, and that is 41 bytes. `project show` prints what the file holds even when out of range, such as `dataFormat` 9 and `filterRadius` -4, so encoding must not clamp. Truncating the encoding to 40 bytes must still give an unreadable project.